The symbolic listing builds its instruction lines with a separate copy of the plain listing's formatting. Each operand kind has its own case, and the enhanced and 16-bit forms are cut out of the plain text by searching for a space. The header banners, equates, org blocks, trailer and progress stepping are also copied by hand. As a result, the two listings can drift apart whenever an operand form or header line changes. I want both listings to print instructions and boilerplate the same way. The symbolic listing should still put its labels, register names and bit names into the operands and keep its comments.

Today Writer::ProgramWord builds every instruction line itself. It pads the mnemonic to column 12 and then switches on OperandKind. Literal, call/goto, file, file-bit and file-dest kinds each get hand-written text. About twenty other kinds, the enhanced and 16-bit forms, call PutInstruction and slice the plain text after the first space past position 4. WriteHeader writes the rule lines, the created/version block, EQU lines (through a local EquLine) and banners directly. Org duplicates the plain listing's org block. WriteCode steps progress by hand, two Step calls per 16 words.

The cause is that the plain printer has no place where a caller can substitute an operand's text. The symbolic writer therefore reimplements the formatting wherever it needs names and borrows the rest by string surgery. The printer is moving to a model where each operand has a role (Literal, Target, File, Bit, Fsr and so on). Every operand passes through a symbolizer before it is printed, so I can make Writer that symbolizer. The alternative is to keep the switch and update it each time the printer changes, but the drift would come back. Parsing the plain output would be worse, because names have to be chosen per operand, not per line.

So Writer privately derives from OperandSymbolizer and overrides Symbolize. State that used to live in ProgramWord locals becomes members: the address (at_), the comment note (note_) and the register the file operand named (named_). Symbolize must return a string_view, so I keep operand_ as backing storage. Literal and PageLiteral first try LabelOperand, and otherwise fall back to the printer's number. A RETLW with a printable k from 0x20 up to but not including 0x7F still gets a character note. Target goes through BranchOperand, and File goes through FileOperand, which sets named_. Bit uses named_'s bit names only when names_.Use accepts them. Fsr marks the matching ExtraEquates entry as used so that a listing without the header defines FSR0/FSR1. That replaces the hard-coded 0x04/0x06 values.

There are edge cases. named_ must be reset for every word, otherwise a bit name could leak from the previous instruction. The Bit role relies on the File operand being symbolized before it. The note is moved out of note_ after AppendInstruction. The computed-call note still overrides it only for NoOperand instructions. The old NoOperand path trimmed trailing padding, and I'm assuming AppendInstruction leaves no trailing spaces for operandless lines; this needs checking. PageSelect used to try LabelOperand while BankSelect did not, and the roles keep that split (PageLiteral versus BankLiteral). The FSR forms used to try LabelOperand as well, and now only their Literal operands do, which probably matches what the printer calls a literal there.

Elsewhere, the header uses WriteCreatedBlock, WriteBanner and WriteEquate, the org block uses WriteOrgBlock and the end uses WriteTrailer, all shared with the plain listing, which drops its own header table and PutOrgBlock. The Version.h include, RuleLine, Mnemonic and EquLine go away from here. Progress goes through a ProgressPace created in Write with the used count and 16, and reached at each address and at the end. It should reproduce the old start count and step cadence, but that needs checking.

Tests should compare symbolic listings before and after for baseline, enhanced-midrange and 16-bit images. Labels in MOVLW/MOVLP high bytes, named registers and bits, RETLW character notes, ADDFSR/MOVIW with and without the header, ACCESS/BANKED operands and computed-call notes all need to come out byte-identical. Progress step counts should also match.